Today the loaders explain failure in different ways. The XM module loader hands back a bare C-string reason, and that reason is the only way to tell "the file could not be opened" from "the file was read and refused". The BMP reader gives a status code but never says why it refused a file. I want both loaders to report their outcome the same way: a status that separates cannot-open from refused, plus a human-readable reason. Then callers and tests can tell the cases apart without matching message text, and the game can log a useful message.

Right now `music::load_module(path)` returns a `ModuleLoad` that carries the module and a `const char*` reason. The XM bad-input tests check that reason with `EXPECT_STREQ` against the expected text, such as "cannot open the file" or "an instrument has more than 16 samples". So a missing file and a malformed file differ only by their wording. No XM test pins down which kind of failure happened. A changed message would silently blur the two.

The fix is a shared load-result value from the base layer. It holds a status and a reason, and both the module loader and the BMP reader fill it in. The module loader gets the module as its return value and the result through a reference parameter. `sound_start` and the replay benchmark probably switch to that form, with `result.loaded()` and `result.reason.c_str()` for the log line. I prefer this to adding a status field to `ModuleLoad`. That struct belongs to the music code alone. The point is to have one vocabulary that the image loader can use too, and the BMP tests are meant to check a status of refused plus a specific reason, for example "not a BMP file" or "more than 256 colours".

The tests should stay as short as they are now. Declaring a result and passing it by reference in every test would be noisy. So the test support code gets a small helper that loads by path and returns the module and the result together in one value. `load_bytes` in this file should probably return the same shape, since the tests read `load.module` and `load.result` from it. I still need to check that helper. Every direct `music::load_module(path)` call in these tests, including the one that walks the other player's test suite and the missing-file check, moves to `test_support::load_file`.

The reason is most likely a `std::string` now, so `EXPECT_STREQ` and `EXPECT_STRNE` have to become `EXPECT_EQ` and `EXPECT_NE`. Comparing a `std::string` with the `const char*` values in the case tables and in the `refused` map works with those macros. Every streamed diagnostic, such as `<< load.reason` after an `ASSERT_TRUE(load.module)`, becomes `<< load.result.reason`. That covers the header-clamping, pattern-rows, sizes-past-the-end and cut-file tests, and the round-trip and pattern tests elsewhere too.

The edge cases worth pinning down are these. Each deliberately damaged file in the refused-files table must come back with status refused and with exactly its expected reason. A file that does not exist must come back as cannot_open with "cannot open the file", so the two kinds of failure are checked as different statuses, not just different strings. `expect_loads_or_refuses_cleanly` keeps its rule that a file with no module still gives a non-empty reason. That matters for the prefixes of foreign modules, where any refusal must still explain itself. The file-callbacks test, where a missing operation clears the whole table, should still report "cannot open the file" through the new helper.

Outside this file, the BMP reader needs a function that returns the shared result, and the existing `load_bmp` codes have to stay consistent with it. The replay bad-input test and the benchmark also need to compile against the new signature. Anything else that reads `ModuleLoad` or `.reason` still needs a look before the old type can go.